At start-up the program never makes its own resources (probably menus, strings and dialog templates) known under its instance handle, so anything that looks them up before or while the main window comes up finds nothing. Those lookups should succeed from the first window onward, as they would on the real phone.

Today CorvaneMain sets the app folder from the module path, registers the plugin class, and then builds the UI dispatcher and the windows. Nothing in that sequence ties the program's resources to the instance it receives. Anything created later that loads from that instance, probably the soft-key bar's menus and the dialogs, therefore comes back empty. The keyboard side now lets the shell's soft-key bar take some keys through a key route before the focus window gets them. That only helps if the bar exists and has content, which needs these resources first. Where that route gets installed still needs a look.

I register the resources once here, with the instance handle, and include the framework's resources header. Lazy registration at the first lookup would need the instance passed down to every caller, and that is awkward. I place the call right after the app folder is set, in case loading depends on that folder. It comes before plugin registration and before any window exists, so no lookup can run ahead of it.

A test should start the program and check three things. A menu or string resolves through the instance. The first dialog or soft-key bar built from resources is not empty. A routed soft key reaches the bar and not the focus window.